The test double that stands in for the user can't answer the new survey dialogs yet: the grid shape dialog and the report details dialog. The survey window tests need to script those answers, including Cancel, and check what each dialog was offered at the start. Without this, the grid and PDF report flows can't be tested headlessly.

RecordingInteraction records file dialogs, answers queued questions, collects printed pages and counts print jobs. The IUserInteraction interface is gaining askGridShape and askReportDetails. Both have default bodies that return nullopt, so the double still compiles without them. But then every grid or report request would silently act as Cancel, and tests like the one that queues a 3 x 2 serpentine shape could never drive the flow. So I'm overriding both. Each gets a deque of optional answers, where nullopt or an empty queue means Cancel. Each also gets a vector recording the initial value it was shown, so a test can check the offered shape, for example the roughly square 3 x 2 for five readings.

Writing the same pop-front logic twice would be repetitive. I'll add a private static template next() that takes from any deque of optionals and returns nullopt when the queue is empty. Tests should check three things: the shown value, that a queued answer reaches the caller, and that running out of answers cancels.